The procedure interpreter's types still use the old naming style: T-prefixed names like TProcResultSet and TAccessControl, with capitalised members such as Columns, Rows and Name. They clash with the rest of the server's conventions. Bring the cursor's header in line with the renamed types so everything builds and reads consistently.

The cursor header declares OpenResults as taking a vector of TProcResultSet, and keeps a member sets_ of that same type holding every result set of a call. The interpreter header is switching to ProcResultSet, ProcCallResult, ProcArg and ProcInterpreter, with lowercase members such as columns, types, rows and name. Once that happens, this header no longer names a type that exists. The fix is a plain rename of the two declarations, with the comment column realigned. Behaviour stays the same.

The cursor's source file has to change alongside it. LoadResultSet reads rs.columns, rs.types and rs.rows. Plan uses call.name, and PrepareOwn uses AccessControl::Checked. Other callers of OpenResults and of the old T-names probably need the same sweep, so I'll search the tree for leftovers. No new test is needed beyond a clean build and the existing procedure-call cursor tests still passing.